Printing from a CSV file does not work when the sheet name setting is empty, even though a CSV file has only one sheet and needs no name. The settings window should make it plain that a CSV needs no sheet name. The print command should cover .xlsx, .ods and CSV files and print and stop the same way it does for .xls.

Today sheetTables skips any identifier shorter than two characters. A query built from an empty sheet name refers to the table "[$]", which is only the single "$" character, so it never counts as a sheet reference. CSV files therefore only work if the user types some name. I will let sheetTables accept a bare "$", so a CSV file's one sheet answers to the empty name. For a real workbook that has no empty-named sheet, RecordSource::open should then fail with SheetNotFound and a clear message, "シート名が設定されていません。", instead of the usual sheet-not-found text with an empty name in it. In setOracle, Label6 should follow Text1. When isTextTableName matches the file name it shows "(CSVは不要)", and otherwise "(例　sheet1)". The stored sheet name (Text4) stays untouched in both cases.

This test file needs data rows for sample.xlsx, sample.ods and sample.csv with an empty sheet. They should check that ranges print the same rows, and that ranges and "all" stop at the same rows as .xls. An awkward-cells.csv row should check that a text price fails on row 8 ("8行目のラベルを印刷できませんでした"), just like the .xls case.